Every service counter module (FPM, Nginx, Apache, Sphinx and others) spells out the same twelve-field vorn_field_table initializer with near-identical boilerplate. Only the kind, report name and rows really differ. The wanted outcome is one short declaration per module, so the tables cannot drift apart by accident.

Right now fpm_fields is a designated-initializer aggregate. It sets kind "fpm" and report "FPM", element vorn_element::service, a null object and list, failed vorn_failed::skip, and both sample flags false. It uses the dump header "MyCustom {report} report {id}({ok}) :\n", the record size and ok offset taken from R, and fpm_rows. Nginx, Apache and Sphinx carry the same block word for word. Postgre differs only in dump_sample, and the by_id modules (mysql, redis, memcache) differ in element and dump header. I am adding a constexpr helper templated on the record type, vorn_service_table<R>. It fills every shared default and takes the kind, the report name and the rows.

The by_id modules get a sibling helper that takes the header explicitly, because their headers differ from each other. Postgre keeps its one deviation by tweaking the returned table inside a constexpr lambda. That is cleaner than adding more parameters for a single caller. The helper must compute sizeof(R) and offsetof(R, ok) itself, so it has to stay constexpr-usable. A test should check that fpm_fields matches the old values field by field, especially the exact header text (note "{id}({ok})" has no space) and ok_offset.